The HostMap tests and the HTTP client tests each carry their own private helpers for starting an HTTP request and running the main loop until a set of tasks is done. The copies have already drifted apart: one accepts extra headers, one waits 20 seconds, the other waits its own bound. I want one shared way for any test to start a request and wait for it, so the tests stop duplicating and diverging.

In this test file, an anonymous-namespace `start` builds an `HTTPRequest` with the URL, no headers, no body and a `Seconds(10)` timeout, and hands it to `HTTPClient::shared().start`. `finish` spins `RunLoop::main().runUntil` until every task reports `isDone()`, giving up after `Seconds(20)`. The HTTP client test has almost the same pair, except that its `start` takes an optional header list and its `finish` uses `kBound`. Other test files are already moving their repeated scratch-directory and sized-text code into `tests/support`, so I follow that pattern here too. I am putting the pair into a `testing_support::HTTPTasks` header, with `start` and `finish` as its members, next to `HTTPEvents` and `LoopbackServer`.

`HTTPTasks::start` must keep the optional headers argument, because the raw-head capture in the client test passes headers. The existing HostMap call must still compile without it. For `finish`, I need to pick one wait bound and check it against the bound each test currently relies on. The client test's cancel cases and its many-concurrent-requests case use `finish` too, so the bound has to give them enough time as well. After that, I delete the local helpers from both files and change the calls to `HTTPTasks::start` and `HTTPTasks::finish`. This is a refactor, so the existing tests are the check. The HostMap case must still finish, record "finish" as its last event, and send `ADS.Pennant.Test:9` as the Host header unchanged.